The fault-injecting back-end used to check that the DOM test suites catch broken implementations carries two simulated faults we no longer want to maintain: set_text appending a text node instead of replacing the children, and a comment's get_xml escaping its data. Drop both so the wrapped nodes simply delegate, and keep the harness smaller and easier to follow.

Today WrappedNode::set_text checks m_faults->set_text_appends. When it is set, it builds a text node through the owner document and appends it instead of calling m_inner->set_text. WrappedComment overrides get_xml so that, under comment_xml_escaped, it hand-escapes "&", "<" and ">" in getData() and wraps the result in comment markers. That override is the only user of the protected faults() accessor. Once both faults are gone, set_text becomes a one-line delegation to the inner node, the get_xml override goes away so WrappedNode::get_xml applies, and faults() can be deleted rather than left unused. WrappedComment keeps only its getData forwarding. I do not want to leave the flags in BackendFaults as dead switches, because a test that sets them would silently test nothing.

Other things have to change alongside. Both fields and their comments come out of the BackendFaults struct. The FaultyBackend cases SetTextThatAppendsIsCaught and CommentThatEscapesItsXmlIsCaught go too, since they only set those flags. The remaining faults, such as insert_appends_after_non_child, list_stays_at_end, select_single_returns_last and remove_absent_name_quietly, and their tests stay as they are. The build should confirm that nothing else reads the removed fields or faults(). Some unrelated tests elsewhere are also being trimmed, so I should check that their now-unused includes go with them.